Several source files break the project's formatting style. Short functions are collapsed onto one line, small structs are written inline, and namespace-closing comments use two spaces before the slashes. The code should read in one consistent formatted style, so that formatting churn stops cluttering real reviews.

In this file, PrintLine's int64_t overload and PrintFlag are each written as a one-line body. The closing namespace comment uses two spaces before "//". Neighbouring files have the same habits: one-line helpers such as HasKey, Decimal and Head, inline TCase structs in the tests, and long parameter lists wrapped at a narrow width. I am treating this as a whole-tree pass under a single formatter setting. It disallows short functions on one line, uses one space before trailing comments, and allows a wider column limit. I am not hand-editing file by file, which would drift again.

The behaviour must stay exactly the same. PrintLine still formats the value with fmt::format, and PrintFlag still prints "1" or "0". Only whitespace and line breaks move. Other files probably need the same pass so the tree stays uniform. Nothing new needs a test. The existing suites only need to build and pass unchanged, and a formatting check in the build would keep the style pinned.